The benchmark's memory rows report only the main process's resident memory and leave its child processes out, even though CPU and wake-ups include them. Shared pages also inflate resident figures. Memory should cover the whole process tree and show private memory too, so that programs can be compared fairly.

Right now TreeSample holds `rssKb` for the process and a list of ChildProcess entries, each with its own `rssKb`. Usage splits that into `rssMb` and `childRssMb`. The report's memory row and the Desk measurements (restMb, openMb, afterMb) read only the process's own RSS. So a program that hands its work to helper processes looks cheaper than it is. RSS also counts shared library pages, which makes two programs look more alike than they are.

I'll add `ussKb` next to `rssKb` on both ChildProcess and TreeSample, and fill it from smaps_rollup's private pages. I'll also give TreeSample and Usage `totalRssMb()` and `totalUssMb()` so every caller sums the tree the same way and doesn't repeat the loop. I'm keeping the per-process fields instead of storing only totals, because the report note still lists children by name. The Desk result needs USS fields, and the row labels and the children note change to say children are included everywhere. If a child exits between samples, its smaps read comes back empty and it adds zero. A test should check that the totals equal the own value plus each child's value, divided by 1024.